Startup of the main window is slower than it needs to be, and the delay is most noticeable under Wine. Two pieces of work run before the window ever appears, even though neither is needed until the user acts. One is building the tray window. The other is loading the large window icons for all three file filters, even though only one filter shows at a time. The window should appear sooner. The tray window and each filter's icon should still be ready by the time the user reaches them, and should keep working after a DPI change.

Right now `LoadSequence` creates `frmtask_` straight after `LoadTreeCache`, before the window is laid out and shown. `CreateImageLists` builds `ImageList2` at `SM_CXICON` size and extracts all three entries of `icons_` from it plus `IDI_APP`. All of this happens up front. The tray window shows nothing until the user does something, and only the current filter's icon is ever on screen, so this is startup cost spent before first paint. The existing comment already says that loading an icon costs Wine milliseconds, and the toolbar images are deferred for that reason.

For the tray, I'll post a private message at the end of `LoadSequence` and create the tray window in its handler. A timer or idle hook is what the code might suggest instead, but a posted message lands in the queue ahead of any click or key the user makes afterwards, so the tray still exists before input that could need it. If `PostMessageW` fails, I create it inline. The loader has to guard against a second call, against `unloading_`, and against a null `hwnd_`, because the message could arrive after teardown has begun. The handler also needs a case in `Handle`, and the constant goes in the header.

For the icons, a lazy `FilterIcon(index)` will load each icon from its resource at the current DPI the first time it is needed, and clamp any bad index to 0. `CreateImageLists` will only reset `icons_`, so a DPI change reloads them at the new size. That means `ImageList2` can go entirely, along with its destruction in the destructor. `OnFilterChange` and `OnDpiChanged` must call `FilterIcon`. A test should check that `frmtask_` exists before the first user input, that it is never created twice, and that after a DPI change the icon matches the new metric.